Several widgets on the HART page are still looked up in the GUI tests by numeric object names such as "combo1027", "edit1030", "edit1024", "button1033" and "button1035". These names say nothing about what the widget does. Tests should find these widgets by meaningful names, so that they read clearly and survive future work on the page.

The start-up test fetches the poll address combo as "combo1027" and the new poll address edit as "edit1030". Other GUI tests click "button1033" and "button1035" and read "edit1024". These numeric names probably mirror control IDs from an older layout. A reader cannot tell that 1030 is the new poll address, and any test that names the widget this way breaks as soon as the HART page renames it. I am giving these HART widgets descriptive object names (pollAddressCombo, newPollAddressEdit, tagEdit, readDeviceInfoButton, readLongAddressButton), so every findChild lookup, the readLongAddress helper and the runOk call have to use the same strings. Otherwise the lookups return null.

I am keeping this to the HART widgets the tests touch. Numeric names on other pages, such as "edit1051", "edit1074" and "button1075", stay as they are for now. Renaming everything at once would widen the change. The assertions keep their values: the address list holds only "0", the current text is "0", and the new address edit reads "0". The tests only swap the names, so passing them would confirm the rename did not change behaviour. The page code that sets these object names still needs a look to confirm each one matches.